The archive-building test helper always stores each entry's data as the compressor produces it. A test cannot place hand-written packed bytes for one entry, for example a stream whose matches reach back into earlier entries of a normal archive. We need that ability so the extractor's handling of entries kept out of the window can be tested directly.

Today BuildArchive compresses each entry with the coder. For method 1 it copies the sink's output into `packed`, then computes the CRC from the entry's original data. Nothing lets a test swap in other packed bytes. I want a test where one entry's packed stream is a hand-built script with long back-references across three earlier entries in a non-solid archive. The encoder will never produce that, so the helper has to accept raw packed data per entry.

I'll add an optional map from entry index to packed bytes and default it to empty, so existing callers don't change. After normal compression I'll look up the entry's index, found from its position in the vector, and overwrite `packed` if it is present. The CRC still comes from `e.data`. That is what I want: the test passes the bytes it expects decoding to produce as the entry data, so the CRC matches when the extractor decodes correctly. I'll include <map>. A test should check that an entry given raw bytes extracts to exactly those expected bytes for every thread count.